The non-oblique lens pairs produced by `pairs(false)` are supposed to put lens 2 either at the same axis as lens 1 or at right angles to it. Today the "right angles" case always uses a fixed 90, which is only perpendicular when lens 1 sits at 180. The perpendicular case needs to be measured relative to lens 1's actual axis so the test data covers what the comment promises.

In `pairs`, the non-oblique branch picks lens 2's axis as `l1.axis` when `a2` is odd and a hard-coded 90 otherwise. Lens 1's axis comes from `toric::scale_to_axis(a1)` and varies, so the 90 branch is perpendicular only when lens 1 happens to be at 180 or 0. Every other "right angle" pair, apart from lens 1 at 90 where lens 2 lands on the same axis, is really an oblique combination. Tests that assume non-oblique pairs combine along principal meridians would then be checking the wrong thing.

I'll compute the perpendicular from lens 1's axis. First I map an axis of 0 to 180 so both ends of the range land on the same convention. Then I subtract 90 when the axis is above 90 and add 90 otherwise, which keeps the result inside 1–180. An axis of exactly 90 becomes 180, and 180 becomes 90. I'll also use the normalised axis for the same-axis case so both branches agree. It's worth checking that `scale_to_axis` can't return values outside that range. Any test consuming `pairs(false)` should now see lens 2 either equal to or exactly 90° from lens 1.